The dictionary has no single answer to "what does a pane show for what the user typed". It has separate English and Persian searches that only take raw patterns and leave their results in shared per-language lists. How typed text becomes a search, and which row counts as the match, has to be worked out by each caller. So a pane's behaviour cannot be checked end to end. We want to ask the dictionary, for one language and one typed string, in either loose or exact mode, for the rows in word-list order and the row to select. Its results must match what users see.

Today the dictionary offers FindEn and FindFa, and each one writes its result into FindListEn or FindListFa. The current tests show how they behave. A one-letter query runs no search and leaves the list null. A too-short query after a real search keeps the previous list. A pattern such as "*ab*" has to arrive already shaped, stars included. Nothing here turns what a user types into that pattern, and nothing says which of the rows matches what was typed. That logic lives in callers, or in nobody's hands at all, so the things users see in a pane cannot be tested in one place.

I want one query on the dictionary. It takes a language, the typed text and an exact flag, and returns the matching record indices in word-list order plus the index of the selected row, or a negative value for none. Loose mode searches for the typed text anywhere in a headword: "ar" brings back A La Carte, Aardwolf, Bar and Star, and selects nothing. Exact mode uses the text as the pattern itself, so "ab*" is the way to ask for a prefix. Returning a value also removes the shared mutable lists. With them gone, the old test that one language's search does not disturb the other's is no longer needed as a state check.

The selected row has to be judged on the visible text, not the raw record. The last English record carries a trailing U+0000. In exact mode "zymosthenic" therefore finds nothing, because it needs a star. In loose mode the same text finds Zymosthenic and must select it. Selection must also ignore case ("BOOK" selects Book) and apply the same folding as the search. Folding cases move up from the store tests to this level so they are checked where users meet them. Keheh and Farsi yeh read as kaf and Arabic yeh. Alef maksura reads as a yeh followed by a space, so "آفتابى" lists آفتابي كردن without selecting it, while "آفتابىكردن" selects it. A zero-width non-joiner reads like the space. '?' stays U+061F and is never a wildcard. A malformed "[ab" gives nothing and raises no error. A leading space stays significant: " la" lists only A La Carte. Single letters in either script still run no search.

I will write these as one table-driven test. English and Persian rows take turns, so a result left over from one language cannot satisfy the next row. Each row records the joined visible rows and the selected text. The fixture has to render rows through the shared visible-text helper, and that helper probably needs to be reachable from the tests. The check that headwords pair with meanings by index shrinks to one assertion on an English and a Persian meaning, the Persian one being the last record. The out-of-range checks belong to the store, which throws SubscriptOutOfRangeError from GetIndex, so I will add them to the store loading test.

Other places move with this. The built-in list test should go through the dictionary's exact lookup. Its reference should fold the query the way the search does, lower-case and fold each record, and probably let a plain alef match آ when the query asks for it. The dictionary then needs a default constructor over the built-in resources, plus access to its two word stores. The UTF-16LE byte helper in the store tests should move into the shared fixtures so both test files can use it.

The test has to pin down word-list order, the empty result for too-short input, the row chosen as selected, and the difference between loose and exact mode. Together these show whether a pane reflects what the user typed.